Comparing two string objects of a concrete derived string type with ==, != or <, > is awkward under C++20. The base declares the operators as members taking the derived type. That leaves the two operands unequal and can make the compiler report ambiguous reversed candidates. Comparisons should resolve cleanly and symmetrically while keeping today's semantics.

Today VXStrCore declares operator== and operator<=> as const members taking const Derived&, with the bodies out of line. operator== compares GetConstStr() values. operator<=> maps GetConstStr().compare() onto std::strong_ordering, relying on char_traits comparing char as unsigned char and char16_t as unsigned. For a == b with two Derived objects, the left operand binds to the base's implicit this while the right binds exactly. C++20 also considers the reversed candidate, whose conversions are the mirror image. That is probably the source of the ambiguity diagnostics, and it also keeps the left operand from behaving like the right.

I am turning both operators into hidden friends defined inline in the class, each taking two const Derived&. Both operands are then treated identically, reversal adds nothing ambiguous, and argument-dependent lookup still finds them, but only for these types. The bodies stay the same, so the out-of-line definitions go, and the char_traits comment moves next to the inline operator<=>. I still need to check whether any derived class declares its own comparison operators that would now clash. Tests should cover a==b, a!=b and the relational operators on equal strings, on strings where one is a prefix of the other (the shorter orders first), and on units at or above 0x80 for char or 0x8000 for char16_t, which must order as unsigned.